The sea-side sum Σγ・h on the toe pressure page already folds over several lines so that it stays within the page's 100 columns. The line-folding rule lives only in that function, though. The bearing page's q' is a sum of the same kind and should fold by the same rule. Both pages need to lay out a long sum identically: terms continue on lines beginning with "＋", and the total goes after the last term or on its own "＝" line when there is no room. The fullest sea side, 14 layers, must print cleanly on both pages.

Right now toe_overburden builds its lines while it walks the sea layers. It pushes the head "    Σγ・h ＝ " and appends the first term to it. Each later term goes on the same line after " ＋ " if it fits in kPageColumns (100). Otherwise it starts a new line of 12 spaces followed by "＋ ". The total " ＝ … kN/m$U2$Z" goes last. When checking whether the total fits, the code subtracts 4 because the "$U" and "$Z" escapes take bytes but no columns. If it does not fit, the total goes on a new indented line beginning with "＝". When there are no terms at all, the leading " ＝ " is dropped, because the head already ends with "＝ ".

The bearing page's q' needs exactly this behaviour. Copying the block there would give two folding rules that could drift apart. So I am moving the rule into the engine as folded_sum_lines. It takes the head, the indent width (12), the formatted terms and the total string. toe_overburden then only collects the terms in a vector while it accumulates o.sum, and makes one call. The helper has to keep every detail of the current rule. That means the byte-width check against 100 columns, the 4-column allowance for the exponent escapes, the "＋ " continuation prefix, and the total going on its own "＝" line when the last line is full. It also has to cover the empty-terms case, where the total follows the head without a second "＝". The bearing page's q' then needs to call the same helper. I still need to check how that page builds its line today.

The test variant should use the most layers a side may hold, which is 14. Each layer is 0.35 m, and the last one runs down to the body's bottom at -15, so it is 0.45 m. The levels are rounded to three decimals so that the term texts are stable. With unit weights from 9.0 to 10.3, the sum is 48.315. The test should pin down that Σγ・h on the toe pressure page and q' on the bearing page each fold over three lines, with their totals placed correctly.